The timestamp used in notification mails and log lines is produced by two separate helpers in different places. Each is written differently, and one of them uses a non-thread-safe call. We want a single shared way to get the dd/mm/yyyy HH:MM:SS timestamp so every caller formats the time identically.

Right now the main UI module has DataOraGenerale, which calls std::localtime and passes the static result straight to strftime. The first-history module has its own private DataOraCorrente, which uses chrono to get the time and then localtime_r. Both use the same "%d/%m/%Y %H:%M:%S" format. The storici download code in another file also calls DataOraCorrente for its mail subject, probably through the mPrimoStorico header. Keeping two copies invites drift, and the localtime version shares static state with any other caller. I'll put one DataOraGenerale in the services mWindows module, next to the other general helpers, declared in its header. It will use std::time plus localtime_r into a local tm.

The callers then have to move over. The private copy in mPrimoStorico goes away, as does its local FinisceCon, which probably now comes from Conversioni, so that needs checking. Both mail subjects switch to DataOraGenerale. mMain drops its definition and its declaration and includes mWindows instead, so existing users keep compiling. I also need to remove the includes that become unused. A test should check that the output matches the two-digit day/month, four-digit year and 24-hour time pattern, 19 characters long.